When the library service is started by the program and stops immediately because it cannot open the library file (for example, a file at the library location that is not a library), the program only reports a generic "The library service stopped before offering the library". The user cannot see why. The service's own explanation, which names the offending file, should reach the program as a distinct error the window can show the user. Separately, clients need a way to ask the service, at call time, which file tracks currently point at a given path.

Right now startService launches tidyfox-library with QProcess::startDetached(program, {"serve"}, ...). It then polls the bus until the name is served. If the pid is gone and nobody serves, it throws callFailed with a fixed message. The service's stderr goes wherever the detached process inherits it, so the program has no way to read why the service quit. The reason exists, because the service prints it, but it is thrown away.

I'll switch to a configured QProcess instance. Its stdout goes to the null device and its stderr goes to a log file. The log lives in XDG_RUNTIME_DIR when that is set and is a directory, otherwise in QDir::tempPath(), as tidyfox-library.log. The instance form of startDetached still gives me the pid, so the existing wait loop keeps working. When the process is gone and the name is unserved, I read at most the first 64 KiB of the log. The last line that starts with "tidyfox-library: " is the service's final complaint, and I strip that prefix and trim it. If such a line exists, I throw ClientError with the new kErrLibraryUnusable code and that text. If there is none, I keep the old callFailed message, so a crash with no complaint behaves as before. The timeout path does not change.

Why not capture stderr through a pipe? A pipe would tie the service's lifetime to the client, and the service is meant to outlive it. A file keeps the service detached. One concern: setStandardErrorFile truncates by default, so each start overwrites the log. That is what I want, because an old complaint must not be blamed on a fresh start. Another concern is a race where someone else serves the name. That is still handled, because I only read the log when our process died and no one serves.

I'm also adding fileTracksAt to the client interface. The bus client calls FileTracksAt with the path and qdbus_casts the reply into a list of ints. The adaptor, the fake library and the interface declaration change with it. The bus contract count goes from 11 to 12.

The test should write 4096 bytes of 'x' to the default library path under XDG_DATA_HOME and then create a client against the real app directory. It should expect kErrLibraryUnusable, with a description that contains the library path. The window fixture should be able to inject that error, so the user-facing message can be checked.